The game rules are read only from the single rules file in the game folder. When mods are active, a mod's own rules file is ignored. The rules should be built from every data layer that has one, in layer order, so that a mod can change the rules. Errors should say which layer the bad file came from.

Today `readGameRules` takes one path. It reads the bytes, parses them with `parseRulesText`, and applies the result with `applyRulesText`. Other code is starting to pass a `DataLayers*` around. That includes the checker, the run setup in `rulesForRun`, and the sheet tool. So I want an overload that takes the layers. When the pointer is null it falls back to the plain `kRulesFile` path, which keeps the existing behaviour. When it is set, it walks `layers->layers()`. It skips any layer whose source does not have the file and sets `*found` when at least one does. Each file's bytes are read through the layer source, capped at `kMaxRulesTextBytes`. Each file is applied on top of the rules built so far, which means `applyRulesText` must accept a starting `GameRules` to build on. That probably needs an extra parameter there. I will check its other callers.

I considered picking only the topmost layer's file. But stacking lets a mod override a few keys without copying the whole file. File names in errors get the layer's `label()` prefix, so a failure points at the right mod. If no layer has the file, default rules come back with `found` false. Tests should pin down: a key in a later layer wins, keys set only in earlier layers survive, a parse error names the layer, and a null pointer behaves like before.